When the synchronisation's ambiguity search is asked to cover a very wide search range, it runs through an enormous number of shifts and pressing q does nothing until it finishes, so the program looks hung and cannot be stopped cleanly. It should notice q during that search and end the synchronisation as a quit, leaving the timing results alone and skipping the sync report. Also, the sample and shift counts derived from settings are rounded with a plain cast of lrint, whose result is not dependable for out-of-range values. These roundings should be done dependably as well.

Right now resolveAmbiguity computes the number of shifts as std::lrint(cfg.searchrange / reference) and loops m from 0 to that count, trying -m and m each time. Nothing in that loop looks at the keyboard, and its only early exit is the done flag. With a large searchrange against a short phase-code interval the count becomes huge, so the search can run for a long time. Meanwhile evaluateSync and synchronise have no way to report a quit coming out of it. The rest of the program already treats q as Outcome::quit, and the callers in the sync driver already have a quitPoll(platform) they can pass in.

I'll thread a const QuitPoll& through synchronise, evaluateSync and resolveAmbiguity, and default it to {} in the headers so tests and other callers keep compiling unchanged. Because a default-constructed poll is empty, the check has to confirm the poll is set before calling it. Polling every shift would be wasteful, since each pair of shifts is cheap with ten entries. So I'll ask only once every kShiftsBetweenPolls = 65536 values of m, testing m % kShiftsBetweenPolls == kShiftsBetweenPolls - 1. That way the first poll falls after the first 65535 values of m and not at m = 0, and a short search never polls. A poll per few milliseconds of work keeps q responsive without slowing the loop noticeably.

When q is seen, resolveAmbiguity sets a new quit flag on TaiAmbiguity and returns straight away. evaluateSync checks that flag, sets report.outcome to Outcome::quit and returns before writing tim.timeorigin, so no half-searched offset becomes the time origin. synchronise just passes the poll along. In the rate-search path, synchroniseWithRateSearch currently prints the report and notices without checking the outcome at all. It now needs to return early when the outcome is not ready, the same way synchroniseAndReport already does after synchronise. An alternative would be a global flag checked deep in the loop, but an injected poll keeps this layer free of platform code and testable with a lambda.

The second part is the rounding. Several places convert doubles to integers through static_cast<int32_t>(std::lrint(...)) or a plain std::lrint: the window ends in beginAverage, the pulse offsets, the side-lobe half-width, the late-sample correction in averageEntry, the blanking start, and the shift count itself. If the value does not fit in long, what lrint returns cannot be relied on, and the narrowing cast to int32_t can silently produce garbage. I'll switch all of these to roundToInteger<T> from ground/numbers.h, which is probably a checked rounding to the named type. The same replacement goes into the rate search and time-of-day code, which also need that include. I should still look at how roundToInteger reacts to out-of-range input, so that a silly searchrange gives a clear outcome and not undefined behaviour.

One edge case is a shift count of zero or a small number, where the poll never fires and behaviour is the same as before. Another is an empty QuitPoll from the defaults, which must never be called. A third is a quit that arrives right at the last polled index, where the early return must not leave syncoffset partly updated. I should check whether anything before the return already writes to Timing.

Tests should pin down a few things. With a search range large enough to pass 65536 shifts and a poll that returns true, the outcome is quit and timeorigin stays unchanged. With a poll that always returns false, or an empty poll, the result matches the result without one. A poll that counts its calls should not be called at all for a short search. And the rounded window lengths and offsets should stay identical to the old lrint values for ordinary sample rates.